When the instrument's port is already held by another window or another run of the program, the search reports "no permission" or "no device". Both send the operator the wrong way, toward fixing permissions or checking cables. The search should say that the instrument's port is busy and name that port. A busy port that belongs to some unrelated device should stay silent, as a refused unrelated port does today.

Today SearchThread::search walks PortList::candidates() and opens each one through InstrumentPort::open with a device lock. Any result other than Opened is only logged. The exception is NoPermission on an instrument adapter, which is remembered in refusedAdapter. So run() ends in one of three places: a found port, the no-permission notice, or presumably "no device". A Busy access, which is what another holder of the device lock produces, is not treated specially, and the operator gets a misleading message. I'll collect busy names in a member list beside refusedAdapter, guarded by the same mutex and cleared at the start of each search. I'll record a name only when it is an instrument adapter or one of PortList::extraPorts(), so a busy modem on some other port doesn't turn into a busy warning. In run(), a found port still wins. Busy comes next, ahead of refused permission, because a held instrument says more than an unopenable one. It emits NoticePortBusy with the first held name. I'll add a locked busyPorts() accessor so tests can read the list after wait().

Tests should hold the simulated instrument's device both by its /dev/pts name and through a stable symlink. They should search by either name and mark it as an adapter or an extra port, and expect the busy notice each time. A held port of another device must still give the no-device notice, and a search after the holder lets go should find the instrument.